A long summary report makes the operator wait before the preview window appears, because the whole report is composed before anything is shown. The window should show the first page at once and finish composing the rest while it is open. Whenever the operator jumps to the last page or prints, the report must already be complete. If composing a later part fails, nothing should be printed and the window should close, so a truncated report never reaches the printer.

Today the preview window tests load a report that is already complete. They check the page controls, zooming and printing against a finished document. The summary report can now be handed over with only its first part composed: the title, the date line and some detail rows. The printout's more callback supplies each further part, and a failure in a later part marks the printout failed. The window has to drive that callback, and these tests have to show that it does.

I want a small helper that builds such a report without a database. It composes page one, then each call to more adds a page with newPage and a paragraph, and ends the document once the pages run out. With a flag set, it sets failed at the end instead of ending the document. The remaining count lives in a shared_ptr, which means including memory, because the callback gets copied along with the printout. Exercising the real summary report here would tie the window tests to SQL.

The test should pin down four things. After loading and showing, the window is on page 1 with at least one page. Clicking cmdLast finishes composition, leaving 3 pages and page 3 selected, with the document finished. Simply leaving the window waiting composes a 4-page report to completion, and QTRY covers that because it probably happens on a timer or when idle; I still need to check how the window schedules it. When a report fails during completion, cmdPrint prints nothing and hides the window. Loading a new report into the same window also needs to drop the old one's pending parts.